The source does not all follow the project's formatting style. Some short one-statement functions are spread over three lines, and some loops and ifs put their body on the same line as the condition. The code should be brought to one consistent layout so that formatter runs and reviews show only real changes.

In this file, NewBlock, ReleaseBlock and str::GetStrNull each hold a single return or call statement, yet each takes three lines. The related sources do the opposite with control statements: they put the body of a for or if on the same line as the header. The style being applied wants the reverse of both. Short function bodies go on one line. Loop and branch bodies go on their own line. Long initializers and string concatenations are rewrapped and trailing comments aligned. This is probably the formatter's configuration at work rather than hand edits.

Nothing changes in behaviour. calloc stays calloc. The pragma push, ignore of -Wmismatched-new-delete, and pop still bracket ReleaseBlock alone, so the suppression keeps its scope. The explanatory comment stays above it. I leave the longer functions such as Release, AssignParts and CalcLen as they are. No new test is needed: the existing ones, including the RawHeap and MarkStack tests being rewrapped in the same pass, should keep passing unchanged.